Clearing character-property overrides across an entire document is slow on large documents. The operation walks every paragraph and every text chunk, even though in a typical document only a small share of the text ever receives any properties beyond the default table entry. Most chunks are never touched, yet they are visited and scanned anyway. We want whole-document clears, and repeated per-range property changes, to cost roughly in proportion to the text that actually carries properties. Results must stay identical. This matters because coloring passes and rule-driven formatting runs call these paths many times.

Today a chunk records its owner only as a plain `Element *node`, set after construction in `newTextNode` and left null for unstructured paragraphs. A chunk owned by a paragraph has no link back to it. So nothing can tell a document which of its chunks have ever held a property index other than 0. Clearing overrides over the whole document therefore has to walk every flow, paragraph and chunk. `forEachSpan` also computes a clipped span for each chunk even when the range covers the paragraph entirely.

My plan is to make the document keep a list of every chunk that has ever taken properties, recorded once and never removed. A whole-document clear can then visit only those chunks. To record a chunk, the chunk itself has to reach its document, so it needs to know its owner in both cases, text node or paragraph. A second pointer field would grow every chunk. Instead I'll pack the owner into one `uintptr_t`, using the low bits as tags: bit 0 says the owner is a paragraph, and bit 1 says the chunk is already listed. That relies on `Element` and `Paragraph` being at least 4-byte aligned, which slab-allocated objects should be. `node()` becomes an accessor that returns null for a paragraph owner, and `ownerPgf()` returns the paragraph. Callers that read `c->node` directly have to switch to `node()`. That covers `textLocToElementLoc`, `insertTextAtTextLoc` and `deleteTextRange`. Other users of the field still need checking.

The listing hook `tookProps()` runs after every mutation that can introduce a nonzero entry. Those are `assign`, `appendUtf8`, `storeRuns`, the whole-chunk paths in `setProps` and `mapProps`, and `setOwner` itself. The last matters because an owner may be attached after text already exists, and because `newTextNode` must now call `setOwner` before `assign`. The hook only lists when the chunk has an owner, is not yet listed, and `anyProps()` is true, meaning `props0_` is nonzero or there is more than one run. Every check after the first is a single bit test, so the hot paths stay cheap. A chunk with no owner is never listed. That's correct, because it belongs to no document.

Entries hold the owner's `FdkObjectId` alongside the raw `Chunk *`, because a chunk lives only as long as its owner. Before touching a listed chunk, the consumer must check that the id still resolves. Chunks whose properties go back to 0 stay listed. That costs a little extra work but never misses a chunk. Duplicates can't occur because of the listed bit. Insert and erase paths that don't call `storeRuns` may not need the hook. I should confirm that `insert` either routes through it or cannot introduce a new nonzero entry into a chunk that was all-zero.

Two small fast paths go in alongside this. `pgfsOfRange` returns immediately when both ends lie in the same paragraph. `forEachSpan` passes every non-empty chunk whole when the span covers the full paragraph, and skips the per-chunk clipping. In the property code, the little entry cache becomes a reusable `EntryMap`, so a run of identical changes can share it across calls.

Tests should cover several things. Clearing overrides on a document, both structured and unstructured, must give the same result as before. A chunk given properties by each mutation path must appear exactly once in `propChunks`. Text created already carrying properties, through `newTextNode` with a nonzero entry, must be listed. Deleting an owner and then clearing must not touch freed memory. And `node()` must return null for paragraph-owned chunks.